Two CLI test files each carry their own copy of the helper that writes a modified copy of the race-car example (parse the example, overwrite some "values" keys, write it to a temp file). Tests should share one helper so the copies cannot drift apart.

Today this test file's Changed reads kExample with oxtest::ReadAll, parses it as JSON, sets file["values"][key] for each entry in the changes map, dumps it with two-space indentation to dir.File(name), and returns that path. Another test file has the same body word for word. Keeping two copies means any fix, such as a change to indentation or to where changed keys land, has to be made twice. I want a single shared oxtest::ChangedCopy that takes the source path, the temp dir, the file name and the changes map. I also want to keep Changed as a thin wrapper in each file, so the existing call sites and their arguments stay as they are.

Once the helper lives elsewhere, this file no longer uses std::ofstream, so <fstream> goes and "changed_copy.h" comes in. I'll check that nothing else here still needs <fstream>. The shared helper has to keep the same behaviour: keys go under "values", and the written path is returned. Because these tests compare outputs such as Diff results, any change in that behaviour would show up as test failures rather than pass unnoticed.